The signing code sizes its transaction buffer with bare numbers: 4, 5, 107, 40 and an empty-input size written as 32 + 4 + 1 + 4. They say nothing about what they measure, and they repeat the transaction layout that the serializer already encodes. The reservation should be expressed in terms of the layout's own field sizes, with its per-input and per-output allowances explained, so the two cannot quietly drift apart.

Today signPlan reserves 4 + 5 + inputs × (kEmptyInputSize + 107) + 5 + outputs × 40 + 4 bytes, and kEmptyInputSize is a local sum, 32 + 4 + 1 + 4. The transaction header now declares named sizes: version, lock time, an input's fixed fields, an output's value, and the largest CompactSize of a count that fits in 32 bits. I define the empty input as kInputFixedBytes plus the one-byte script length, and build the reservation from kVersionBytes, kCountMaxBytes and kLockTimeBytes. That keeps one definition of the layout rather than a second copy here. The total stays the same: 40 + 1 is still 41 per input.

The two allowances that belong only to signing become local constants with comments. One is the 107-byte ceiling on a compressed-key signature script: a one-byte push, at most 71 bytes of low-s DER plus the sighash type byte, then 1 + 33 for the key. The other is the 40 bytes reserved per output, which covers a 34-byte address output; a longer output only makes the buffer grow, so this is a reservation hint, not a limit. The values don't change, so the existing layout tests should still pass. The new fee-estimate test, which checks that signed size never exceeds the estimate, relies on the 107 bound holding for real signatures.